Pressing the companion viewer button when neither `pt` nor `pt.exe` is in the work directory does nothing visible. The same silence happens when the viewer exists but cannot be started. The caller should be able to tell these cases apart: already running, started, missing, or present but failed. That way the window can tell the user what is wrong.

Today `CompanionViewer::StartOrActivate` returns a bool. It returns true when `Running()` already holds, when `pt` starts detached, or when the desktop accepts `pt.exe`. It returns false when `startDetached` fails for a native `pt`, when the desktop refuses `pt.exe`, and when neither file exists. So the caller cannot tell "nothing there" apart from "there but broken", and the header says a missing viewer shows nothing. Returning the reason is the fix. An enum with Started, AlreadyRunning, Missing and FailedToStart keeps the function's structure and lets the window choose its own message. Throwing would not fit, because running and missing are not errors. For `pt.exe`, a false result from `QDesktopServices::openUrl` maps to FailedToStart, even though the file exists.

The header has to declare the enum and update its comment. The window's button handler, probably in the main window, must switch on the result and report Missing and FailedToStart. Tests should pin the Missing result for an empty work directory and FailedToStart for a non-executable `pt`. They should also check that AlreadyRunning comes back while a started pid still answers `kill(pid, 0)`.